Importing an XML file (Import XML, KVTML, JCloze or JMatch) passes the whole file straight to the XML parser with no limits. A file nested thousands of elements deep, a DOCTYPE whose entities expand to a huge text, or parameter entities can keep the import busy for a long time or exhaust memory. Such files should be refused before parsing, with a short reason telling the user why. Ordinary files must still import, including those that use a small entity such as a non-breaking space many times. The same rules should apply to all four readers.

Right now the shared `parse` helper in the import code calls `QDomDocument::setContent` on the raw bytes. Whatever the parser accepts becomes a tree, and the readers then walk it. The Import XML path on `LxdDatabase::loadXml` reads a file too, and probably has the same exposure; I still need to check how it parses. Nothing looks at how deep the elements go or at what the DOCTYPE declares, so the parser's own behaviour is the only limit. That behaviour is what I want to keep away from ordinary users opening a strange file.

I plan to put one check in front of every parser, in its own data-level unit, so the database loader and the three import readers share it. The check returns a refusal kind: none, too deep, too much expansion, parameter entities, or cancelled. Each kind has its own message. Callers add that message to the error they already report. For Import XML it becomes a second line under "Unable to open XML file". For the import readers it replaces the parse error. The check scans the bytes before parsing, so it can also carry the first part of the progress range. That lets a cancel stop it as well as the tree parse that follows. The other option is to patch each reader's walk of the tree, but by then the parser has already done the expensive work.

In this test file I want to pin the outcome as each caller sees it, not the checker on its own. The regression to guard against is one reader that skips the check. `xmlLimits_data` builds the same hostile content for all four readers through a small `document` helper. The helper places the inner bytes where that format keeps its text: a KVTML `text`, the gap-fill before a JCloze question record, a JMatch left item, or an Import XML sentence before its gap. An optional DOCTYPE goes in front. The hostile cases are a 2000-deep run of `<b>` elements, an entity of 4000 characters referenced 300 times, and a parameter entity that declares another entity.

The case I most want to hold is the harmless one: `&nbsp;` defined as a single character reference and used 5000 times. A check that counts entity references, rather than the text they add, would refuse it, and real vocabulary files do this kind of thing. I put an "a" before the references so the element has real text. This case must produce no error at all.

For the assertions, I test the error with `endsWith` on `XmlLimits::message`, not equality, because loadXml and the readers may put their own wording in front. The test should not depend on that wording. For the import readers I also require the headwords to be empty exactly when a refusal is expected, so a refused file yields nothing and an accepted one yields its word. loadXml takes a path, so I write the bytes to a temporary directory. If it fails without setting an error, I use a placeholder error. Otherwise the no-refusal case could pass on a silent failure.

Elsewhere, the parse helper needs the progress callback so the check and the buffered parse can report progress and be cancelled. The file-import cancellation test should cover long KVTML, JCloze and JMatch files as well as CSV. The Import XML failure test should expect the reason line when a file is too deep. I am not giving exact limits in these tests. 2000 levels is meant to be well past whatever depth limit the checker sets.